Callers of RunSplit have to choose a part count on their own. If they choose more parts than there are idle workers, the split waits behind unrelated queued jobs. When RunSplit is called from a pool thread, it can wait forever on parts that only workers could run. Callers need one reliable way to pick a part count that avoids both problems.

RunSplit currently takes whatever `parts` its caller passes in. Nothing checks how busy the pool is. Extra parts sit in the job queue behind other work. When the split starts on one of the pool's own threads, waiting for parts that need a free worker might never end. I want a helper declared next to RunSplit. It should return one part per worker that is free right now, never more than `count / minPart + 1` parts, and return at least 1. It should also return 1 when there is no pool, when the pool is stopped (exposed through a small `Stopped()` accessor), or when the caller is a pool thread.

To know whether the caller is a pool thread, I set a thread_local flag in RunThread and in RunOrderedThread. This is simpler than comparing thread ids. The free count can appear larger than GetNbThreads, because the ordered thread's job took the count below zero. I treat that case as zero free workers. I also guard `minPart` of 0 and `count` of 0. Tests should cover the no-pool case, the clamping by `minPart`, small counts, and a call made from inside a pushed job.